Every parse phase that first checks whether a line mentions certain words rebuilds what it asks the line's character index for those words, and it does this on every call. These words are fixed per call site, so the work should be done once and then reused. The phase helpers should also take one common form for word lists, so holiday names and literal lists go through the same path.

Right now firstMatchIfMentioned and mentions take an initializer_list of u16string_view, and firstMention and firstMatchNearMention take a span. Each call sends a fresh brace list, so the index probes for those words are probably worked out again every time. In this file that happens in readHourThenPart (" in the ", " at night"), readPartThenHour (the four part names) and the midnight check in readPartsOfDay. The header is moving to a WordList type that holds the words and a hints::GramIndex::Probe for each one, computed once when the list is built. I'll turn each literal list into a function-local static const WordList. That gives lazy, thread-safe one-time setup without having to hoist everything to namespace scope.

The other phases need the same edit. The holiday firstWords() can build a WordList from its generated vector in place of the owned-plus-views pair, and then <span> is no longer needed. The words themselves and their order have to stay the same, because the first-mention position depends on them. A test should show unchanged parses for "7 in the evening", "evening at 7" and "tonight at midnight", and also that a line without these words still finds no match.